The dshow layer defines its own 100-nanosecond time-unit constants (units per second and units per millisecond). Other platform code probably needs the same values, so they risk drifting apart. The goal is one shared definition of these units that every layer agrees on, while existing dshow code keeps compiling unchanged.

Right now this header sets `kUnitsPerSecond` to 10'000'000 and `kUnitsPerMs` to 10'000 as constexpr `REFERENCE_TIME` values inside `tessaro::dshow`. The values are correct, but because they live here, any other part of the platform that counts in 100 ns units would have to copy them or pull in DirectShow headers just to get them. I want them defined once in a common units header under `tessaro` and brought into `tessaro::dshow` with using-declarations. That keeps every unqualified `kUnitsPerMs` in dshow code working, so call sites don't need touching.

The new header is "platform/common/units.h", and it has to define both constants at namespace `tessaro` with the same values. It should probably keep a type compatible with `int64_t`, because `REFERENCE_TIME` stays an `int64_t` alias here and the arithmetic must not narrow or change signedness. I also need to check that nothing else in `tessaro::dshow` or in a translation unit that includes both headers defines a conflicting name. A compile-time check that both constants still equal 10'000'000 and 10'000 would pin this down.